Several places in the code each keep their own small helper for putting a name or path in double quotes in messages. Some of them are built by appending, to dodge a false GCC 12 -Wrestrict warning at -O3, and others are not. The copies drift apart and each one needs the same workaround comment. I want one shared way to quote text for messages, covered by tests, that every file uses. The messages must read exactly as they do now. Duplicated helpers like these are where a compiler warning or a small inconsistency slips back in.

In this file a local `quoted` builds a new string: it reserves the text's size plus two, then appends a quote, the text and a quote. `quotedPath` wraps it for a `FolderItem`'s native path. The helper is used throughout the message builders: `whyNotOpened`, `accountOf`, `shareCommand` for both the chgrp and chmod advice, and `whoseFolder` for the subject line. The same helper exists in several other forms elsewhere. The user-list code has a one-liner, `"\"" + name + "\""`. The foods importer builds the shown user by appending because of the GCC 12 -Wrestrict complaint. The installation code decodes the bytes and then appends. So there are three or four copies of one idea, with two different comments about the same compiler quirk.

My plan is to add one function to the core text module, `Quoted(std::string_view)`, declared next to `LetterCuts` and `CapBytes`. It reserves size plus two and appends a quote, the text and a quote. The -Wrestrict comment moves there and appears only once. Taking a `string_view` lets callers pass a `std::string` or a literal without a copy at the call site. The body builds by appending, so the warning should not return in any caller that inlines it. I considered keeping the local helpers and only making them all use the appending form. That would still leave four functions to keep in step, so one shared function is better.

In this file I include the text header, delete the local `quoted`, and point `quotedPath` and every call at `Quoted`. Because the output is byte-for-byte the same, messages like "the account \"ann\"" and the chgrp/chmod suggestions keep their current wording. In the user-list file the one-liner goes away and its MsgBox calls use `Quoted` as well. The installation code keeps its own local `quoted`, because it first decodes bytes for display, but it now delegates to `Quoted` after decoding. The foods reader sets `shownUser` with one call.

On edge cases: `Quoted` must not escape anything. An empty text becomes two quote marks. Text that already holds quotes, a carriage return or a non-UTF-8 byte passes through untouched; `whyNotOpened` still replaces '\r' in the finished line itself. An embedded NUL must survive too, which `string_view` with explicit length handles, though only as long as the caller passes the length and not a bare C string.

The tests should pin down a plain name, the empty string, a text with inner quotes, a carriage return and a high byte kept verbatim, and a three-byte string with a NUL in the middle coming back as five bytes. The existing message tests should still pass unchanged, since the wording is the same.